Each benchmark executable keeps its own copy of the palette-sampling helper and of the plain fill benchmark that acts as the memory-bandwidth reference. The copies have already drifted: one sizes its buffer with hard-coded numbers while the others derive the size from constants. I want a single definition of both, shared by every benchmark binary, so the reference stays identical everywhere and the ratios remain comparable and keep the name "BM_Fill".

In this file, `Colours(seed)` builds a `SourcePalette` from `DecodeHwColor` with a seed-dependent pattern, and `BM_Fill` fills a `PixelBuffer` sized from `kWidth` and `kHeight` (16 × `kCellSize` × `kMaxZoom` by `kMaxPalettes` × `kCellSize` × `kMaxZoom`) using `std::fill`. The other benchmark sources carry the same code, and one uses `Resize(512, 8192)` literally, so the reference every ratio is divided by is defined in several places that can silently diverge. I am moving both into the shared bench support code next to `RunWithRatios`, as `bench::SampleColours` and `bench::BM_Fill`. The width there becomes `kPaletteSize` rather than a bare 16, and the header comment records the intended 512 × 8192 size.

Each binary still has to register the benchmark itself, because the shared code is a library and not a benchmark translation unit. Registering `bench::BM_Fill` as it is would produce the qualified name as the benchmark name, and the ratio table probably looks up its reference by the plain name. So I add `->Name("BM_Fill")` to keep output and ratios unchanged. Here `kWidth`, `kHeight` and `<algorithm>` exist only for the local fill, so they go away once it moves, while `BM_ComputeFade` and `BM_RenderAndZoom` switch to `bench::SampleColours`. A good check is that each binary still reports exactly one `BM_Fill` and that the ratio lines still print against it.